If the built-in default style book is read before every class it contains is registered, the read fails and default styles stay missing for the rest of the run. A later lookup should retry the read so styles appear once registration is complete.

Today `DefaultStyles` sets `book.loaded` to true before it reads the "defaultvgstyle" resource. If `CreateObjectFromBinStream` returns null, for example because a class in the book is not registered yet, `book.root` stays null and `loaded` blocks any retry. Setting the flag early does have a purpose, though. It probably stops the read from re-entering itself if reading the stream calls back into `DefaultStyles`. So I cannot just move the assignment after the read. I am adding a separate `reading` flag to guard re-entry during the read. After the read, `loaded` is set only when `root` is non-null. While a read is in progress, a nested call returns the current null root. A read that fails leaves the book unloaded, and the next call tries again.

I am also moving `ProgramFolder` out of the anonymous namespace so other code can use it. Its declaration probably belongs in the matching header, and that still needs a check. A test should first call `DefaultStyles` before the needed classes are registered and expect null. It should then register them and expect a non-null root. It should also confirm that a successful read happens only once.